This file keeps its own private helpers for moving the thread's pending exception out of the error state and putting it back later. It reaches directly into the thread state's current-exception fields to do so. The same save-and-restore need exists elsewhere in the project, and each copy pokes at interpreter internals on its own. The work here is to make this file use one shared way of stashing and restoring a pending exception, so the logic and its reference handling live in one place. Behaviour of switch reading and traceback building must not change.

Right now the anonymous namespace defines a PendingError struct with type, value and traceback. take_pending copies the three curexc fields out of a PyThreadState and nulls them. restore_pending swaps the saved triple back in and Py_XDECREFs whatever was pending in the meantime. read_switch fetches the thread state with _PyThreadState_UncheckedGet just to pass it to these helpers. add_traceback stashes the error before create_code and restores it afterwards. If creation fails, it releases the saved triple by hand with three Py_XDECREFs, so the creation's own error is what propagates.

The shared header, handled.hpp, probably already offers an ExceptionTriple with take_pending and restore_pending that find the current thread themselves, plus a clear method that drops the held references. I want this file on that version rather than keeping a second copy. Duplicated helpers that touch curexc_* directly are exactly what breaks when the interpreter's error representation changes. Leaving the local functions in place under other names would keep that risk. I'll check that the shared restore_pending has the same semantics as the local one, releasing the currently pending exception, and that clear() decrefs all three fields and nulls them so nothing is freed twice.

read_switch loses its tstate local, since nothing else in that function uses it. add_traceback still needs tstate further down for frame creation, so it stays there. I replace the triple decref with saved.clear(). It matters that clear leaves the struct empty, in case ExceptionTriple has a destructor that also releases. That needs a look in the header: if the destructor releases, then restore_pending must take ownership, or the object must be moved from.

For tests, I want an existing exception to survive a switch read unchanged, with the same type, value and traceback identity and no refcount leak. A traceback entry added while an exception is pending should keep that exception. When code creation fails, the creation error should be the one that reaches Python and the earlier one should be released.